The recording paint device keeps only part of what was drawn: lines keep a colour and a width, polygons keep their fill colour, and filled rectangles keep just their geometry. That is enough for geometry tests but not for benchmarks, which need to draw exactly the same painter calls onto a real device. The recording should keep the full pen, brush and font state and be able to play itself back in order.

Today `DrawnLines` stores the pen's colour and `widthF()`, so the cap, join, style and cosmetic flag are lost. `DrawnPolygon` keeps `QPointF`s and only `brush_.color()`, and `rects` is a bare vector of `QRectF` with no brush. Both `drawPolygon` overloads write to the same float vector, and the integer one widens its points on the way in. I'll store the whole `QPen` on each line batch and keep `colour` next to it, since tests read that field. Polygons get a `QBrush`, and rectangles become `DrawnRect` with a rect and a brush. The drawing code probably passes integer polygons, so I'll keep polygon points as `QPoint` and round in the float overload. That way playback calls the same integer `drawPolygon`. With integer points, the polygon loop in `allFinite` can go. Tests that take differences of polygon x values now get ints and should cast them to double.

Playback goes through one method on `Recording` that walks `order` with one index per kind and turns antialiasing on. I'll call `setPen` for lines and polygons and `setBrush` only when the state actually differs, so the playback doesn't pay for redundant state changes the original drawing never made. Polygons need `Qt::NoPen` set before drawing. Rectangles go through `fillRect` with their stored brush. Text sets its colour as the pen and its font, which changes pen state that the next line batch compares against. The empty-selection test should pin the white brush of the page rectangle alongside its rect.